When several directories are named one after another on the command line and check-ahead is on, each directory gets its own check-ahead run. At every boundary between directories the window drains, the workers stop, and the next directory starts cold. That wastes the overlap check-ahead exists for, especially with many small directories on a slow file system. The status line also cannot tell that the last directory is the run's last path. Consecutive directories should be walked as one continuous stream, with the same output order and error counts as a serial walk. The status line should still know when it has reached the run's last path.

Today `ScanDirectory` takes one path. When `CheckAheadWindow` is positive it hands that path to `ScanDirectoryCheckingAhead`, which builds a `CheckAhead`. `Run` then starts a walker thread on a copied `std::string`, drives the window, waits for what is printed behind, joins the walker and stops the workers. So a list of directories pays the whole setup and teardown once per directory. The window empties at each seam, and any worker threads started for a slow file system are thrown away and started again. Nothing is wrong with the results. The cost is lost overlap, and with it a status line that has no notion of which directory comes last.

The fix that fits the existing shape is to let the walker walk several roots in turn, feeding the same sink. `DirectoryReached` and the rest of the sink side already handle finds as a stream. `WalkTree` per root does its own start and end bookkeeping, including `ProgressWalkEnded`. I therefore give `CheckAhead::Walk` and `Run` an array of paths, a count and an `endsTheRun` flag. The public entry becomes `ScanDirectoriesCheckingAhead` with the same parameters plus the window. The serial path gets a matching `ScanDirectories`, and `ScanDirectory` becomes its one-path case with `endsTheRun` false. I prefer this to keeping one `CheckAhead` object alive across separate calls. That would need `Run` to stop ending in a join and `StopWorkers`, and it would split the window's lifetime across callers.

For the status line, just before walking the last root when `endsTheRun` holds, I call `ProgressLastPath`, from the new progress status header. In check-ahead mode this now happens on the walker thread, where the serial loop calls it on the main thread. Whether the progress state tolerates being touched from the walker still needs a look. It probably does, since `WalkTree` already reports progress from that thread.

The paths are no longer copied into a string. I pass the raw array to the thread instead, which holds because `Run` joins the walker before it returns, so the caller's array outlives the walk. An exception in one root's `WalkTree` is caught per root, so later roots still get walked. `walkBroken_` therefore turns from a bool into a count, and `Run` adds it to the error total directly, one error per broken walk. That matches the old behaviour of one error per broken directory when each directory had its own run. A count of zero simply walks nothing. If no thread can be started, `Run` returns -1 and the fallback calls `ScanDirectories` on the same array with the window forced to 0. The serial walk then covers every path, not just the first.

The header needs the new `ScanDirectories` declaration with a comment on `endsTheRun`. The check-ahead header's declaration has to be renamed as well. The command-line handling probably needs to gather runs of consecutive directory arguments and pass them together, marking the group that holds the final argument. That part is elsewhere and I still need to check it.

A test should pin down that several directories with check-ahead print the same lines in the same order as a serial run. Error counts should match, both with one broken walk among several roots and when a later root follows a broken one. The status line should be told the last path exactly once, before the last root, and not at all when `endsTheRun` is false. The fallback with no walker thread should still walk every path.